A failed buffer build should tell callers why it failed. Today, when the mining buffer cannot be built, the caller only gets false and a printed "✗ GPU preprocessing failed!". It cannot tell a device runtime error from a buffer that simply does not fit free memory, and the two need different handling. The buffer also lives in a process-wide global, which tests have to reset by hand. The buffer should be owned by whoever mines with it and passed in explicitly, and the end-of-run teardown should take that buffer as its argument.

The header today declares a global `current_buffer` unique_ptr written only by the mining thread and by `cleanup_gpu_memory`. `preprocessPuzzle` wraps `buildGuesserBuffer` and installs the result there, and `cleanup_gpu_memory()` releases whatever the global holds. `buildGuesserBuffer` returns only a bool, so "a device error, or too little free memory" fold into one false. That is the core problem. A caller deciding whether the device is lost, or whether to just retry with another geometry, has nothing to go on. The global also makes tests call `current_buffer.reset()` in setup, and it forces the driver test to fall back to an empty buffer when nothing is installed.

I'll give `buildGuesserBuffer` an out-parameter of the existing `GpuStatus` type, from diag/gpu_status.h. It is set failed when a runtime call failed and stays ok when the buffer does not fit. The build presumably forwards it through `Pow::preprocess_gpu`, which that function needs to accept. I'm dropping `preprocessPuzzle` and the global rather than keeping the wrapper with a status added. The wrapper's only job was the install, and callers can hold a `GuesserBuffer` by value; building into `out` already destroys the old buffer and leaves it untouched on failure. `cleanup_gpu_memory` takes the buffer by reference. It decides whether there is anything to clean from `d_merkle_tree` or `d_leafs` being non-null, since there is no longer a null pointer to check.

Every user of the global and of `preprocessPuzzle` has to move to an owned buffer; the mining entry point probably needs a look. Tests should pin down several things. A successful build replaces the buffer and releases the old allocation. A launch fault leaves the buffer intact with the status failed. A too-big margin leaves it intact with the status ok. Cleanup frees the passed buffer.